When a script memory block is freed, whether one at a time or all blocks of a kind at once, its bytes are cleared right away. Nothing outside the allocator gets a chance to copy out what it still needs first. Anything that keeps a script address can be left holding zeroed memory. Holders need to be told about a release before the bytes are cleared, while they can still read them.

At present `free` and `free_all` both end up in `release`, which hands whole pages back to the system and zeroes the partial edges. This keeps the invariant that free memory is zero. A component that cached a script address, such as code that is probably tracked by the engine, only discovers later that the memory is gone. I want a hook on the allocator itself. The alternative is making every caller of `free` or `free_all` announce releases, but that would miss paths and duplicate work. So I am adding a list of observers, each a `std::function` taking the address and size, kept with an integer id so it can be removed. `release` calls them first, before any clearing. Observers run under the allocator's mutex, so they may read bytes but must not allocate or free. I will document that, because re-entering would deadlock. Registering and removing also take the lock.

The test should allocate two blocks and write a string into the first. It then frees that block and runs `free_all` on the kind, and the observer should see the string on the first release and an empty block on the second. After the observer is removed it must not fire again. Finally the freed bytes should read as zero.